The data-driven Qt tests fetch a data column into a local variable only to compare it once. In the port dialog test, the four combo boxes each get their own column. This is extra boilerplate. The tests should compare straight against their data columns so that tables and bodies stay short and consistent, with what is checked left unchanged.

In badFiles, the test fetches `texts` with QFETCH and uses it only in `QCOMPARE(p.texts(2), texts)`. portChoice in the main-window test does the same with `message`. QTEST already looks up the named column of the current data row and compares against it. So the local variable adds nothing. Dropping the QFETCH and writing `QTEST(p.texts(2), "texts")` keeps the check identical, and the column declarations and row data stay as they are. I keep QFETCH for `kind` and `message` in badFiles. `kind` chooses the button, and `message` needs `.arg(path)` before comparison, so QTEST cannot use either directly.

The port dialog test follows the same line. Its four per-combo columns fold into one `shown` column. The test joins the speed, parity, data-bits and stop-bits texts with spaces and compares that to the space-separated expectation. The row strings change to match, and the count of split parts drops to three. A failure then shows all four values together. The tests should still pin down the same expected messages, panel text and displayed port settings as before.